The photo copier trusts that whatever it wrote to a card or stick is what is actually there. Cheap or failing media break that trust. Some hand back other bytes than were written. Some cannot read a file back at all. Fake-capacity sticks wrap around and overwrite their first files. Today a run like that ends as if every photo were safe, and the user may wipe the camera. I want every copy checked against the source by reading it back from the disk. A copy that differs should be removed and reported. One that cannot be read back should be reported. The end of the run should say how many copies were verified.

Right now the run copies each file under its new name, reports progress with "Copy File No: n of N" captions, and opens the target. Failures are gathered in the report and shown in the "Fehler" box. Nothing ever reads the copies back, so media that lie about what they hold go unnoticed. A check made straight after each write would probably be served from cache, and wrapping on a fake-capacity stick only shows up after later files are written. So the verification has to be its own pass once every copy has been written out to the disk. It rereads each file and compares it with a checksum kept from the copy. Keeping those checksums takes one allocation up front, which shifts the allocation-failure index in the same-folder test from 1 to 2.

The pass reuses the progress bar with "Verify File No: n of N" captions and honours stop. A stop taken on a caption still lets the file in hand finish. A copy that reads back different is deleted and reported as "the copy on the disk differs from the source". One that cannot be read is kept and reported with "could not be read back: " followed by the system's reason. The end line needs several forms. It says "copied and verified on the disk" when everything checks out, and "copied, N verified on the disk" when some were unread or the run stopped. When the flush failed, it gives only the count copied. It also gets its own "end|" event after the error box.

For this file-system test, I would build views over real folders for three cases: a card that returns corrupt bytes for img_2, an unreadable img_2, and a stick that wraps after ten units and so damages img_1. Each run should exit with 6 and show exactly one error message carrying the expected line. The end line should match exactly, and the real folder should hold two files when a copy was removed and three otherwise.